The SetAgencyAbbrev setter in the config-info class is written as a one-liner that runs past the project's line-length limit. It should be reflowed to match the formatting style now applied across the codebase, so the formatter check passes and diffs stay clean.

The SetAgencyAbbrev accessor is an inline one-line member. It calls SetFieldValue with the QMAgencyAbbrev field, the value, and a limit of 4. Its neighbours fit on one line, but this one is probably just over the column limit the project's formatter now enforces. Other files are getting the same treatment: includes are reordered, long string literals are rewrapped, and one-line functions are broken up. I only want to split the body onto its own lines. The field name, the length limit of 4 and the call all stay as they are, so the behaviour does not change.

I leave the shorter setters such as SetAgencyName and SetState on one line, since they still fit. Changing them would only add churn. There is nothing new to test, because the logic is the same. The existing tests for agency fields should still pass, and the formatter check should come back clean on this header.